Today a single shared word typed at login decides the role, and the program alone enforces it. People should instead log in with their own account and password, and the database server should decide what each role may do. Every window needs to know who is logged in and in which role.

The desktop object already holds program-wide state: the WorkState that the work window keeps in step, the data module and the shared workbook. Right now the login word lives on the work window as a plain string (loginWord). The role enum sits inside LoginWindow as a nested type with a static roleOf. Once a person logs in under their own account, several places need that identity: the work window's menu per role, its status line, the users and change-log windows, and probably the reports limits. So who is logged in should not belong to one window.

I will hold a Session from core/Access.h on the desktop, beside workState_, with const and non-const accessors in the same style. Session is a plain member, not a unique_ptr, because it lives as long as the desktop and needs no late construction. That means this header has to include core/Access.h. Its definition still needs checking, to confirm it is default-constructible and holds the role and the enforcement mode. A test should check that the session on the desktop carries the role and mode the login produced, and that the work window reads them from there.